Exporting a report to PDF or sending it to the printer means first laying out every page of the run and keeping the whole display list in memory, then painting it. With large books of hundreds of thousands of rows, memory grows with the size of the report, and peak memory gets very high. Reports should go from the book straight to the PDF file or the printer, with each page painted as soon as it is laid out. The output must stay the same: the same page count, the same page content, and the grand total on the last page.

Today `print_pages` and `write_pdf` each take a finished `DisplayList`. `print_pages` opens a QPainter on the printer, scales by `printer.resolution() / twips_per_inch`, and calls `newPage` before every page except the first. `write_pdf` sets up a QPdfWriter with a resolution of `twips_per_inch`, the page layout from `list.page` and the creator "Gavelry". It paints every page, ends the painter, lets the writer go out of scope, and then checks that the file exists and is not empty. Both assume the whole list already exists, so the caller has to hold every page and, probably, the rows behind them.

The paginator is gaining a form that steps rows from the database and hands each finished `DisplayPage` to a sink. The painter side has to accept pages one at a time. For PDF I want a small object that owns the writer and the painter, has `add(page)` and `close()`, and keeps the same setup and the same "Cannot write" errors. The end-of-file check only works once the writer has been destroyed, because that is when the file is flushed. So `close()` has to end the painter, reset both unique_ptrs and only then look at the file. The header can only forward-declare QPdfWriter and QPainter, so holding them through unique_ptr needs an out-of-line destructor. Copying should be deleted.

I could have made `write_pdf` take a callback or a generator. A class that is both a sink and a stateful writer is simpler, though, and the old `write_pdf(const DisplayList&, ...)` can become a loop over that same class, so the setup lives in one place. The printer path gets the same treatment with a local `PrinterPages` helper that holds the painter, the scale and a first-page flag. The list-based `print_pages` loops over it, and the new overload feeds it from `Paginator::run`. The new print overload also has to set the paper from `report.page`, because no list exists yet. For that I split `set_printer_page` into a `PageSetup` overload, and the `DisplayList` version forwards to it.

There are a few edge cases. If the painter cannot begin, the constructor throws before any page is laid out, which is what I want. If the report produces zero pages, `close()` still runs. Whether the file check then fails is the same as it was with an empty list. If `Paginator::run` throws partway through, `close()` never runs. The unique_ptrs still clean up through the destructor, but the file is not checked. That seems acceptable. The first-page flag stops a blank leading page on both outputs. On the PDF path no scaling is needed, because the writer's resolution is already in twips.

In the header I need forward declarations for `db::Database` and `QPdfWriter`, plus `<memory>`. This file now includes `paginator.h` for `Paginator::run`. The benchmark should switch to building a real book file and calling the streaming `write_pdf`, and it should record the peak memory before the run so the growth can be compared.

The test should run the same report both ways, as a whole list and as streamed pages, and check that the page count, the texts and every item rect match. It should also check that the last text line holds the grand total. Then it should write the PDF through the streaming path and check with pdfinfo that the page count equals the whole run's, and with pdftotext that the total appears.